When full debug output is enabled, the generated C code does not compile. The calls that attach debug info to block variables in function bodies, and to public variables in the module init function, are written without a terminating semicolon. The next "}" or the following statement then causes a syntax error. Full-debug builds should produce C that compiles.

In writeFunctionBody, for each entry in blockVarNames, the code writes an if-block that creates the variable with __fcpObj_CT. When options.fullDebug is set, it then writes a __SetVarDegubgInfo(...) call ending in only a newline, followed by "}". In writeInitFunction, each public gets __SET_OBJECT(...) via writeLine, and under fullDebug a __SetVarDegubgInfo(...) line, again with no semicolon. Other statements nearby, such as __SF(...) and the assignments, already end in ";". So the fix is simply to add ";" to both format strings. I'll also leave a short comment saying the call must be a terminated statement, so nobody trims it back. If __SetVarDegubgInfo is a macro that expands to a braced block, an extra ";" is still harmless. The name looks misspelled, but I'm keeping it because it has to match whatever the runtime header defines.

A test should generate code with fullDebug on for a function that has block variables and a module that has publics. It should check that each __SetVarDegubgInfo call is followed by ";", and ideally that the output actually compiles.